The inbox today receives texts only through the Scrivlet mailslot. It should also serve the UDP port that senders can use to deliver directly, and answer each delivery once it has kept the text, as the listen tool does. When the port cannot be served, the inbox should keep working on the mailslot and say why in the status line. A second start also needs fixing. If an inbox is already running but does not come to the front, the second start now quits without a word. It should tell the user that the running inbox is not answering and exit with a code of its own.

In ServeAndShow the program opens the mailslot and starts two threads, HistoryKeeper and ReceiverThread, attaches them to the window and runs the message loop. At shutdown it stops both threads within STOP_BOUND_MS and, if one will not stop, ends the process. I am adding a third source: a DirectServer opened according to the DeliveryPolicy, and a DirectThread that hands what arrives to the receiver. I open the server before any thread starts. I start the direct thread only when the port is open and the keeper and receiver both started, because a receipt should not go out for a text that no running receiver will pass on to be kept. The window then gets the thread, or NULL, together with the error through AttachDirect, and shows that error in the status line. I do not fail startup over the port, because mailslot delivery should still work without it. At shutdown the direct thread stops first, so nothing new goes to the receiver while the receiver is stopping. It goes through the same bounded-stop path to ExitProcess. This probably needs a look at whether DirectThread::Stop returns true when the thread was never started.

In WinMain, the result of BringRunningInboxToFront is currently thrown away, so a hung first instance looks the same as a working one. I use that boolean (assuming it already reports success, which should be checked), show a message box from IDS_RUNNING_NOT_ANSWERING, and return the new EXIT_RUNNING_NOT_ANSWERING, 3. That string also has to be added to the resources.

Tests should pin down three things. With the port unavailable, the inbox runs on the mailslot alone and the status line carries the error. With the receiver failing to start, the direct thread never starts. A second instance against an unresponsive first one exits with 3.